The report preview benchmark measures Report::showPreview, which returns a QPrintPreviewDialog. That preview entry point is going away from Report, with our own preview window taking its place. The benchmark has to keep building and has to time the preview the application really shows. It should not time Qt's print preview dialog.

Today BM_preview builds a statement report for the range's row count. Each iteration calls report->showPreview with the OLM title, keeps the returned QPrintPreviewDialog alive against optimisation, and deletes it. Report is losing showPreview and previewWindow, and its forward declaration of QPrintPreviewDialog is also going. So this benchmark would stop compiling, and it should follow the header comment's new usage, ReportPreview::show(report.get(), title). I will include platform/ReportPreview.h in place of QPrintPreviewDialog.

One trap: keeping the pointer alive does not force any painting. Our window may lay pages out only once they come into view, so a measured show could return before any work is done. I will call window->grab() and feed its width to DoNotOptimize, which renders the window inside the timed loop. Deleting the window each iteration stays as before.

A separate Qt-preview benchmark elsewhere now builds QPrintPreviewDialog itself, so that comparison is kept. This benchmark is timing only, and there is no assertion here to pin down.